Today the script-declared panels (the rows of buttons, edit boxes and labels on an endpoint) live only in the main window's GUI. A headless run or any other front end cannot build them, press their buttons or type into their edits. The panels' model and rules belong with the running project, so every front end drives the same panels.

Right now MainWindow creates DeclaredPanels from the script host and the registry, and hands it to scriptHost().setPanelBuilder. In the destructor it clears that builder again. DeclaredPanels is the PanelBuilder itself: buildRows walks the JSON, creates the widgets, and checks names against the data window's children with FindNamed. Without a window nothing happens. So the panel state and the name rules depend on a GUI.

I'm moving that model into a core Panels object that Workbench owns. Workbench builds it next to the host and registers it as the panel builder in its own constructor, and it exposes click, setText and panelItems by endpoint. DeclaredPanels then becomes a QObject view that takes m_workbench->panels() and keeps its widgets in sync. So MainWindow no longer sets or clears the builder, and the lifetime follows the workbench. One edge case is name clashes. Without a window to ask, Panels needs a fixed list of reserved names. A test should confirm that every named child of a data window is in Panels::reservedNames, case ignored.